Make the MIDI message conversion source file match the brace style used elsewhere in the project. Today its functions and if/else blocks put the opening brace on its own line, while the rest of the code is moving to attached braces and "} else {". The mixed styles make diffs noisy and reviews slower. The conversions for raw/universal SysEx and NoteOn/NoteOff/FullNote should read the same way as the neighbouring headers and tests. Their behaviour must not change.

This file holds the small conversion helpers: FromRawSysExMessage and ToRawSysExMessage, plus the ConvertNoteMessage overloads between NoteOn, NoteOff and FullNote. Each function body opens with a brace on its own line. The noReleaseVelocity branch in the NoteOff overload uses a split "}" / "else" / "{" layout. The message structs and the filter and test helpers around it are being switched to attached braces at the same time, probably by running a formatter with one shared configuration. That would make this file the odd one out if I left it alone.

I will only move braces. Function signatures keep their parameters, and no statement bodies change. That covers the size check against 4 in FromRawSysExMessage, the reserve of 4 plus the data size, and the noVelocity and releaseVelocity logic. Reworking the note conversions themselves is a separate concern. Mixing it in here would hide the real edits inside a whitespace change. None of the signatures here are long, so the formatter has nothing to wrap. I should still check that the attached-brace lines stay within the configured column limit. I also need to check that this file's include line and namespace closing come out of the formatter unchanged.

Nothing else has to change because of this file. The surrounding files are getting the same treatment on their own. Existing tests are what protect behaviour. The round trips between NoteOff and FullNote, with and without a release velocity, and the SysEx round trip with short input under 4 bytes, should pass exactly as before. No new test is needed. Running the formatter in check mode afterwards confirms the style is settled.